Embedded pictures in ID3v2.3/2.4 tags are rejected when their description text uses encoding byte 2 (UTF-16 big-endian, no byte-order mark) or 3 (UTF-8). The parser treats these as an unknown encoding and gives up on the picture. Version 2.4 writers commonly default to UTF-8, so their cover art is lost. Such pictures should be parsed with their descriptions decoded.

In pictureHeader the description after the picture type is handled for only two encoding bytes. For encoding 0 it looks for a single-byte terminator and converts Latin-1. For encoding 1 it calls findTerminator with a two-byte width and calls id3__decodeText with encoding 1 hardcoded. Every other value falls through to the "UNK ENC BYTE" warning and returns 0. That is wrong for non-v2.2 tags, where 2 means big-endian UTF-16 without a BOM and 3 means UTF-8.

I'll add a UTF-8 branch, gated on !v22(), that searches for a one-byte terminator. A missing terminator logs "Truncated Field!" at BRLOG_VERBOSE2 and returns 0. Otherwise it decodes with encoding 3 and steps past one byte. Rather than duplicate the UTF-16 path, I'll widen the encoding-1 branch to also accept encoding 2 when !v22(), and pass enc to id3__decodeText instead of the literal 1. id3__decodeText probably already handles 2 and 3, since text frames need them, but I still need to confirm that. v2.2 keeps rejecting 2 and 3. Tests should cover a v2.4 picture frame with a UTF-8 description, one with a UTF-16BE description, an unterminated UTF-8 description, and a v2.2 frame with encoding 3 still being rejected.